The CLI test that checks a failed compression leaves no output is slow under the sanitizers. Its endless /dev/zero case compresses with c3 until the size limit refuses the file. The test should still check that refusal, but it should finish quickly in sanitizer builds too.

In FailedCompressionLeavesNoOutput, each row gives a ulimit prefix, a mode, an input and the expected message. The /dev/zero row runs mode c3 and expects "plik /dev/zero jest za duzy" followed by tooLarge. Since /dev/zero never ends, the compressor keeps reading zeros until the input passes the limit. All of that work happens before the refusal, and under the sanitizers it is costly for c3.

What the row pins down is the refusal at the limit, not the speed of any one mode. So I switch it to c1, which is the fastest of the modes on zeros, and note why in the comment. I keep the same message and the empty limit prefix. The other rows stay as they are, including the c1 and c3 rows under ulimit -f 100 and the /proc/self/mem rows. The check still covers the endless input path. Nothing else in the test needs to change.